The disabled race canary test under ThreadSanitizer is supposed to prove that the build can see a data race between pool workers. The thread pool no longer runs on OpenMP, so the calling thread can now take every chunk itself before a worker wakes. When that happens there is no race to report and the canary fails for no reason. It should reliably produce cross-thread accesses to the shared counter.

Right now DISABLED_RaceCanary sets two threads and adds each chunk's length to a plain `shared` counter across 4 * GRAIN. Its comment says it shows the build "sees through the OpenMP runtime into the chunks". With the new pool, which uses futexes and std::thread, the caller also runs chunks. A worker that is slow to wake may find nothing left to run, so every write lands on one thread and TSan has nothing to flag. I could force more work or raise the chunk count, but neither guarantees the worker gets a chunk. Instead I'll follow the pattern the bounds-report tests now use. Record the caller's thread id. When a chunk runs on another thread it sets an atomic `worker_ran` and returns. When a chunk runs on the caller, it yields until `worker_ran` is set or five seconds pass.

The atomic flag itself doesn't race. The `shared` increment still happens before either branch, so the deliberate race stays. The deadline keeps a caller that never gets help from hanging forever; in that case the test simply produces no report. `EXPECT_GT(shared, 0U)` stays as it is. I need to include <atomic> and <chrono>, and reword the comment so it no longer mentions OpenMP.